The golden-file and byte-reading helpers used across the test suite live in the blockreport module's test support. So the kov570 print test, the end-to-end tests and the kov970 export tests all depend on blockreport internals just to compare output with golden files. Some test files also keep their own private copies of readBytes and directory listing. Test helpers should sit in one neutral, shared place that any module's tests can use without reaching into blockreport.

Today the kov570 print test includes blockreport/tests/blockreport_testsupport.h and calls blockreport::test::cp932Lines and blockreport::test::expectGolden to check OVL.TMP against tests/data/kov570_<case>.ovl.tmp. kov570 is not a blockreport test, so this is a dependency in the wrong direction. The e2e tests for kov120, kov140, kov570 and kov970 have the same pattern, and so does the kov970 CSV export test. The safefile test goes further and defines its own readBytes and a Folder with names().

I want one shared support area under tests/support, with golden.h for golden comparison and files.h for byte and directory helpers, in namespace kov::test. Wrapping the blockreport header instead would keep the wrong ownership, so I'm moving the helpers. In this file the only edits are the include and the two qualified names: cp932Lines becomes kov::test::cp932Lines and the expectGolden call becomes kov::test::expectGolden. The arguments and the golden names stay the same.

Elsewhere the local files() helper in the export test becomes kov::test::fileNames(dir). Behaviour must not change, so the existing golden comparisons are enough as the check. I still need to confirm that the build files link the new support library into every affected test target, and that nothing in blockreport itself still relies on the old header.